When the settings are validated at program start, before the first full configuration, every limit derived from that configuration (bandwidth, tap counts, prediction span) is still 0. The stage validation then clamps against those zeros, and saved values are overwritten with nonsense: filter lengths become -1, filter sizes and cutoffs become 0. A user's stage settings are wiped just by starting the program. Limits that are not yet known should not constrain anything: only the fixed lower bounds should apply. Limits that cross should resolve to the lower bound, and validating a second time should change nothing.

ValidateStageLimits runs ValidateSettings and then, for stages 1 to 6, clamps each stage field with ClampInteger. Some bounds are fixed, like the 10 to 60 attenuation ranges. Others come from config::DspLimits: BandwidthHz for the cutoffs and frequencies, AdMaxTaps and AdMaxPredSpan for the adaptive sizes and delays, and L, derived from StageMaxTapsFixed, for the filter lengths and widths. The existing test records what happens with a default DspLimits. The ranges are upside down, and ClampInteger settles on the upper end, so LpfLength becomes -1 (L is roundEven(-1)), OneChFilterSize becomes 0, and LpfCutoff becomes 0. That is the whole problem. Before the first full configuration a zero limit means "not computed", but the code treats it as a real limit and destroys values that were loaded correctly.

The fix is to tell apart a limit that is not known from a limit that is. I will treat each derived limit as known only when its source is positive: bw > 0, StageMaxTapsFixed[s] > 0, AdMaxTaps[s] > 0 and AdMaxPredSpan[s] > 0. While a limit is unknown, the upper bound is lifted to INT16_MAX, so only the lower bound holds. A real prediction span of 0 would also count as not computed. I accept that, because a 0 limit and a start-up limit cannot be told apart from this struct. I could instead add a "computed" flag to DspLimits, but that means touching other code that fills it in, which I would have to check. The positive-value test keeps the change local.

I also need a rule for limits that are known but cross, for example a bandwidth of 50 against the fixed lower bound of 100 on LpfCutoff. Today the result is the upper end. I want the lower bound instead: the lower bound is a hard requirement of the filter, while the upper one is a moving limit from the configuration. The rule is simply that when hi < lo, hi is raised to lo. That makes the result stable, so a second run over the output never moves a value back. This matters because the validation runs repeatedly.

I will put this in a small helper in an anonymous namespace that takes int bounds and the known flag. It applies the two adjustments and then calls ClampInteger with int16_t bounds. The arithmetic like bw - 100 and BpfLowerCutoff + 10 then happens in int, and the i16 lambda goes away. The fixed-range fields such as attenuations, CombDelay and CombHarmonics keep using ClampInteger directly. The helper needs INT16_MAX, so I will include <cstdint>. The relative bounds, BpfUpperCutoff and BsfUpperCutoff, still use the freshly clamped lower cutoff plus 10. That ordering stays as it is.

The old test that expected -1 and 0 encodes the bug, so it has to be replaced. Its replacement should start from a default DspLimits and set a few out-of-range values. High values must survive: LpfLength 50, OneChFilterSize 512 and OneChPredSpan 300 stay unchanged. Low values must be raised to the lower bound: RcFilterSize 2 becomes 4, NotchFreq 20 becomes 100, LpfCutoff becomes 100. A BpfUpperCutoff of 1005 with a lower cutoff of 1000 becomes 1010. Then a copy of the model, validated again, must compare equal, which pins down stability.

A second test should cover crossing limits. It takes real stage limits with BandwidthHz set to 50 and starts with LpfCutoff at 4000. The first pass must give 100, and a second pass must still give 100.